When the user switches the network off (offline mode) and sends a message, it currently ends up marked as failed. Nothing retries it later, so it never goes out. A message sent while offline should instead be stored and left waiting, so it can still be delivered once the network is back. It should not silently end up in a dead failed state.

Today `TimelineProvider::finishSend` inserts the entry and then pushes it through `bindings_.engine->push` whenever the room is not fully offline. The provider has no idea whether the user has turned the network off. In offline mode the gate refuses that push, and a refused push marks the entry failed, which no later push picks up again. The timeline needs a way to ask about offline mode. It should not fetch the `NetworkProvider` itself, because it gets everything through `bindServices()`. So I'm giving `Bindings` an `offlineMode` callback as a `std::function<bool()>`, which means `<functional>` has to be included. When it reports true, the push is skipped, so the entry stays stored and waiting.

In the container, `timelineBindings` takes an optional `NetworkProvider*`, defaulting to null in the header. It installs a lambda over `network->offlineMode()` only when a network is given. An empty callback means "not offline", so callers without a network keep the current behaviour. One open question: `timelineRule_` still observes only `services_`, but the lambda reads the network live, so a rebind on network changes probably isn't needed. A test should send in offline mode, then assert that the entry is stored, `push` is never called, and the entry is not marked failed.